Today the command router handles only the light commands it already knows: on/off and level. Colour commands to colour lamps, open/close and lift commands to blinds, and setpoint and mode commands to thermostats all reach the adapter and are ignored. The gateway is never told anything.

These commands should turn into the matching gateway requests. A command sent to a device of the wrong kind must be refused with a log line, and so must a value the device cannot take. In both cases nothing is sent, so a stray command never moves some other device.

At present routeJolkMessage branches on the light service and, inside it, on the message type. Only the level and "cmd.binary.set" types lead anywhere. The binary one goes to onOffCommand, which ends in sendLightState, and that PUTs lights/ID/state once it has checked that the id is a gateway id. Every other service falls off the end of the if-chain without a trace. Colour, blinds and thermostat commands are therefore silently lost.

I don't want another nested branch for each service and type. Instead I'll look the pair up in the command table from device_commands.h, using FindCommandRow with msg.Service and msg.Type, as one more else-if after the light branch. A matching row is handed to a single deviceCommand method. The row carries the target and a Body function that turns the value into JSON. Each command is then data, not a new router method. The light branch stays first, so existing light commands behave exactly as before.

The risk is the address. GatewayResourceOf parses the address into a resource type and a decimal id, and it logs a refusal itself when the address doesn't parse, so deviceCommand only returns in that case. I also have to compare the resource type with ResourceTypeOf(row.Target). Otherwise a thermostat setpoint sent to "l2" would PUT onto sensor 2's config, which is some other device. That refusal logs the command type, the quoted address and whether a light or a sensor was expected.

A colour temperature needs the light's ctmin/ctmax. Only the light's own record holds them, so colourTemperatureRange does a GET lights/ID and decodes it into conbee::Light. It is wrapped in DeviceFacts as a lambda, so the extra request is made only when a row actually asks for it. If the request fails, or the record has no range, the result is nullopt, and the row decides what that means. When Body returns nullopt I log "Refused <type> value <value> for <device>", using ValueText for the value and AppendJsonString to quote the device, and I send nothing.

The tests should pin down the exact PUT paths and bodies for each row, and the refusal lines for a bad value and for a wrong resource type. A refused command must produce no request of any kind; the only extra request allowed is the GET that a colour-temperature command makes. An end-to-end run should show the gateway receiving the commands in order, with a refused mode value logged once and skipped.